Loading settings deletes any neighbouring file named like "settings.json." plus six letters or digits, so a user's "settings.json.backup" silently disappears. Only the leftovers of our own interrupted saves should be cleaned up, and the placements file should get the same cleanup.

Today `removeUnfinishedSaves` runs at settings load. It removes every file whose name is the settings file name, a dot, and exactly six ASCII alphanumerics, because that is the pattern of QSaveFile's temporary files. The pattern is too loose: "settings.json.backup" or "settings.json.Ab3xZ9" are ordinary names a user might pick, and we delete them. Meanwhile `PlacementStore::save` uses QSaveFile directly and its `load` never cleans up, so crashes leave stray files beside the placements file.

I'll write our own temporary files with a distinctive "velmora-save-" infix and match only that prefix plus six alphanumerics. Keeping the hand-written matcher avoids regex compilation, which the old comment says cost more than the rest of loading. The save routine and the cleanup move into a shared whole-file helper that both stores call, so `<algorithm>` and the QSaveFile include come out. The test should keep the old-style names, "backup", "corrupt-x", a case variant, wrong lengths and a non-ASCII character, and remove only the exact "velmora-save-" six-character name.